Record types such as CIsopleth, CIsochor, CTrappingLine and CPhaseDiagram carry their own plot objects today: graph curves and the critical-point marker. This ties the record model to the plotting layer. The record model should hold only fluid data, with drawings managed from the app side. Panels and the document must keep selecting, hiliting and unplotting curves exactly as they do now.

The summary page reaches through records to their drawings. Its diagramCurve helper returns the liquid or vapour isopleth's curve via branch->graphCurve(). The isochor and trapping-line cases of onSelectPhaseDiagramElement pass isochor->graphCurve().get() and line->graphCurve().get() to the view's setSelectedObject. The trapping page and the document use the same member accessors and setGraphCurve and setCriticalPoint setters. Those members are why the record classes depend on CGraphCurve and CGraphPoint. Headers like Color, FluidRecordKeys and NotificationCenter are also moving under records/, which probably forces the split.

Instead of keeping the members and just moving headers, I'm using free functions in app/RecordDrawings: graphCurve(record), setGraphCurve(record, curve) and criticalPoint(diagram). These keep the association outside the record types. Each call site changes mechanically from record->graphCurve() to graphCurve(*record), so this page only needs the include and the four rewrites. The behaviour has to match exactly. A record with no curve must still yield null, so diagramCurve still falls through to nullptr, and selection still receives a null pointer for an undrawn isochor. Tests should keep covering these. The selected object after calculating an isochor must be its curve. Sister curves must remain colour cousins. Legend and critical-point marker lookups must go through the new accessors. Clearing a curve with nullptr must drop the drawing.